In ProvinceRegions::SetPolygon, the two std::minmax_element calls that compute the polygon's bounding box are wrapped differently from our usual formatting style, and the lines run long. Reformat them to match the house style without changing any behaviour.

SetPolygon clears m_pixels and, when the point list is not empty, finds the x extremes and the y extremes with std::minmax_element and a lambda comparator. It then fills bounds from minX, minY, maxX and maxY. Both calls currently start the call on the structured-binding line and wrap the arguments in a way that leaves the lambda on one long line. That looks like a formatter pass with different settings, or hand wrapping. I am breaking after the equals sign, putting the iterators on the call line and aligning the lambda under the first argument. This is probably what the project's formatter produces now.

Only whitespace and line breaks change. The comparators, the empty-points guard, the comment about pixel centres and the bounds assignment all stay exactly as they are. Behaviour is identical, so no new test is needed. Any existing bounds tests should still pass untouched, and the one thing worth checking is that the formatter's check is clean on this file.